The beside test's host program (call or report mode) is meant to race its first call that opens the CPU library against a plug-in constructor that runs under the loader's lock. Today its first call is a small dgemm, which also starts the GPU library and looks up dgemm's entry. The race therefore mixes library startup with the CPU library's opening, and the delays may never land on the step that waits for the loader's lock. I want the host to finish startup first, so that the raced call is only the one that goes to the CPU library.

Right now main sets n = 2 and, in report mode only, makes a small 2×2 dgemm before the opener thread is created. In call mode, the first call the host makes is that small dgemm, made once the constructor has begun. That one call does everything at once: the library starts up, dgemm's entry is found, and the call is routed to the CPU library, which probably opens it then. The constructor's delays are meant to sweep the window in which the CPU library open (which waits for the loader's lock) is under way. With startup in the same window, the sweep is probably spread across work that has nothing to do with that lock. So before anything else, I make a dgemm large enough for the GPU library to take, 200×200. Its operands are static arrays: three of them at that size would be a lot for the stack, and being static they start as zeros, so the call is well defined and prints nothing. I don't move the small dgemm ahead of the thread, because then the CPU library would be open before the race and the test would cover nothing.

Report mode keeps its order: the small dgemm that reaches the CPU library first, then the illegal dgetrf with N = -1 once the constructor has begun. The header comment and the test's description need the same wording: the host's call to the CPU library waits for the loader's lock. The test should still check that every run finishes and that the output matches the reference libraries, with the two threads' lines in either order.